At start-up the name in the settings file is not picked up if the file begins with a UTF-8 byte-order mark. The whole file is also read into memory, so a huge file costs that much memory. The name should still be found behind a mark, and an oversized field should be skipped rather than kept.

Today ReadSettingsName copies the entire file into a stringstream and walks the text by index. A leading byte-order mark becomes part of the first field, so "Name=" no longer sits at its start and the name is lost. Every byte of a large file is held at once. I am replacing this with a FieldReader that is fed one character at a time. It ends a field at a comma, CR or LF. A quoted field keeps its commas and line ends, text after the closing quote is dropped, and trailing blanks are trimmed from unquoted fields. Once a field passes kMaxField (1024) it stops growing and is marked too long, so its Name= is ignored. The streaming loop also has to skip a leading byte-order mark. The splitting rules stay the same, and the last Name= still wins.

The window test should pin down three things. A file starting with the mark still yields "Xy". A mix of fields resolves to the quoted "A,b", with its comma kept and the trailing x dropped. A 1 MB Name= field after an earlier name leaves "Xy" in place.